Adding a unit or organisation under a parent writes the new row in one step and sets the parent's child mark (hasChild) afterwards, outside that write. If that mark fails, the failure goes unreported and the new node stays hidden under a parent that looks childless. The add should succeed only when both the row and the parent's mark are written, and the user should be told if the mark fails.

Today SaveClick in TformAddEditUnit runs InsertUnit or UpdateUnit inside WriteWithFreeUnitCode, so the code check and the write share one transaction. Setting the parent's mark happens later, in TFrameMainUnit::addChildNode, which calls SetUnitHasChild after the dialog returns and ignores its result. The organisation dialog has the same gap. A row can therefore be committed while its parent is left unmarked, which probably hides it until something else marks the parent. I want the mark inside the add's transaction, so a failure fails the whole add.

I'm adding a static MarkParentHasChild(TBaseDataCenter&, ParentID) that calls SetUnitHasChild(ParentID, 1) and shows an error when it fails. Making it static lets TformAddEditOrg chain it after its INSERT as well. It applies only to adds, since an update leaves the parent unchanged. The later call in addChildNode is then redundant and is removed. The bulk importer gets the same per-row mark. A test should check that a failing mark gives no Result and leaves no inserted row, and that a successful add leaves the parent with hasChild = 1.